The demo world has no path to the world map. The meadow has a road south to the second map, but nothing leads east to the world. There should be a road off the meadow's east edge that takes the party onto the world map and arrives at a matching entry point. That way the world map's travel, encounters and town discovery can be tested through the real game loop.

Today DemoMapEntities places the meadow's gate, torch, chest, signpost, the road south to SecondMap and the town, plus the second map's road north. Every travel trigger goes through the file-local PlaceTrigger, which always sets the map object flags to MapObject::kFlagSymbol for non-sign triggers. A road to the world map needs kFlagToWorldMap as well. I'll add a trailing travelFlags parameter to PlaceTrigger that defaults to kFlagSymbol, so the existing calls keep their behaviour. The east road then passes kFlagSymbol | kFlagToWorldMap, targets kWorldName, and uses the kEastRoadEntry entry. The region writer needs an "east road" entry point, facing west, just outside the trigger's zone.

The world map's own map probably needs a travel point back to the meadow. PlaceTrigger sits in an anonymous namespace, so I'll expose a static PlaceTravel wrapper taking explicit flags. I won't move the helper out. The header gains a forward-declared Vector and <cstdint>. The world-map test should walk the leader from the meadow into the east zone and check the mode switches to world map, the map name is "world", and the arrival position is right.